Date entries accept only the full form, so people typing quick dates like "1.1.26" or "010126" get nothing. Text sorting in the grids, lists and drop-downs follows the machine's locale, so Czech names order wrongly on non-Czech systems. Both should work the Czech way everywhere.

The header offers parseDate, which takes only the full form, and anything else yields an invalid QDate. I want a second reader that first tries parseDate. If that fails, it accepts a dotted day.month with a two-digit year, or six or eight run-together digits. Taking "today" as a defaulted parameter keeps it testable. A two-digit year goes into a window from 80 years back to 19 ahead of the current year. Tests should pin the boundary years, an impossible day staying invalid, and four-digit run-together years.

For sorting, TTable::compareRows calls QString::localeAwareCompare for string and blob fields, which depends on the system locale. A shared comparison with a QCollator fixed to Czech puts ch after h and accents after plain letters on any machine. The drop-downs should use the same comparison, and a test should check an ordering like "brzdič", "Škoda", "T815", "Zetor".